Every call that waits for a message from the driver process puts the calling thread to sleep on a condition variable, even though most replies arrive within a few milliseconds. Waking that sleeping thread costs latency on every round trip, and this adds up in chatty sessions. Receiving should get fast answers with less delay. Deadlines, close handling and message order must stay exactly as they are.

Today DriverProcess::receive takes mutex_ and waits on ready_ until inbox_ has a message or closed_ is set, with a deadline if one is given. The reader thread pushes frames in deliver(), and mark_closed() sets closed_, and each then calls notify_all. Because replies usually come back quickly, nearly every receive pays for sleeping and then being woken by the OS. I want to watch for the reply for a short time before going to sleep. Polling inbox_ directly would mean taking the mutex over and over and fighting the reader thread for it, so I'm adding an atomic pending_ flag that means "inbox_ not empty, or closed_". It is set under the mutex in deliver() when frames arrive and in mark_closed(). receive() resets it after popping a message to match what remains. The flag is only a hint, so the normal locked wait stays the final authority and stays correct.

The spin calls yield() until pending_ is set or the spin window ends. The window is a new kSpinBeforeSleeping of 3000 microseconds, capped by the deadline so a short timeout is never overrun. A missed or stale flag can only cost speed, not correctness. Tests should confirm that deadlines still return on time, that close wakes a waiting receiver, and that several queued messages are delivered in order.